The in-game map that is being added has to show which sectors the current frame actually rendered and which portals the renderer looked through. Today the renderer keeps no trace of that. The map can therefore draw only the level's static layout, and it cannot help explain how the view was built.

Today the render header exposes per-frame counters: sectors_drawn, and span_first and span_last for the last tested portal. The traversal in sector_by recurses through portals and throws away which sectors and walls it visited. begin_frame resets the slots and the open column range, but nothing else. The overlay map in the game header wants to mark the frame's sectors and portals, so it needs a per-frame record. I'll keep that record as two plain arrays with counts: entered_sectors and looked_through. A sector is recorded every time it is entered, the first one included, so revisits and gap-mending entries appear in order. A portal is recorded each time portal_span_by admits it.

I'm using fixed arrays, not a growable container, because this is the hot path and allocating per frame is wasteful. I'll cap each at FRAME_RECORD_MAX, 4096, and silently drop anything past that rather than fail. begin_frame must zero both counts, and the header comment on begin_frame should say so. The gap-mending path also has to append, and I still need to check that it does. Tests should pin down three things: counts go back to zero each frame, a repeated entry is recorded twice, and recording stops at the cap without writing out of bounds.